The "&Pasto" menu has no command for balancing the shown meal's quantities, so a user cannot ask for weights that meet the nutritional targets from there. It should offer "Bilancia quantità...". The command should be greyed out while the meal has nothing to balance, and its status tip should give the reason, so the user knows why it is unavailable.

At present, buildMealMenu fills the meal menu with the category commands and their separators, then calls buildDayCommands. Nothing leads to balancing. I am adding a separate builder, buildBalanceCommand, and calling it just before the day commands. It creates the action with an object name, so tests and automation can find it. It forwards triggered to a new balanceRequested signal. The main window then opens the balance dialog for the meal scope, and the day panel's button handles the whole-day case. For the enabled state I ask BalanceModel::nothingToBalance for the Meal scope. An empty string means enabled. A non-empty string is shown as the status tip, and otherwise a short description is shown.

That state can go stale. I re-evaluate it when MealGrid emits rowStateChanged and when MealDocument emits tableReplaced, and once at build time. Whether those two signals cover every case, such as a change of person, still needs a look. The header needs the builder, the signal, the pointer and an accessor. A test should pin down that the action is disabled with the reason on an empty meal, and enabled once a food is added.